The program's own check of a server certificate, which runs before a request goes out, leans on one Windows policy call to judge both the chain and the host name. Its result therefore depends on how completely the system, or a layer such as Wine, implements that policy. We want the program itself to refuse any chain error other than an unknown revocation status, and to compare the certificate's names with the host itself, including international names and IPv6 addresses. Refusals should say plainly what was wrong, so update failures can be diagnosed.

Today `schannel_peer_refusal` pulls the remote certificate from the Schannel context and builds its chain with `CertGetCertificateChain` for server authentication. It then hands the whole decision to `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_SSL`. The host comes from `current_host` as a wide string taken from curl's effective URL and goes in through `pwszServerName`. A switch maps a few `CERT_E_*` codes to messages, and everything else becomes "not trusted". The chain's own `TrustStatus.dwErrorStatus` is never read. Whether a broken chain or a wrong name gets refused depends entirely on what the policy provider reports. Where that provider is thin, the program's check is only as good as the platform.

I want the chain's error bits to decide the chain directly. Every bit refuses except `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION`. Without a revocation list or responder, the status is merely unknown, and Windows' own TLS accepts that too. A whitelist of tolerated bits is better than a list of refused ones, because any bit I fail to name still refuses. For the message I test groups in order: untrusted issuer (partial chain, untrusted root, cyclic, explicit distrust), bad signature, basic constraints, the name-constraint bits, time validity, revocation, and usage. Anything left over prints the remaining bits in hex, so an odd case can still be diagnosed.

I keep the SSL policy call afterwards, without a server name, so it adds whatever Windows knows beyond the chain. Since the chain has already been judged, a policy error now only prints its hex code. The old per-code switch is mostly covered by the chain bits, and `CERT_E_CN_NO_MATCH` can no longer occur.

The name check moves to the end and is skipped when `check_host_name` is off. `current_host` now returns ASCII. A host that is pure ASCII passes through unchanged, which covers IPv6, since curl keeps the brackets in the host part. A host with non-ASCII bytes is widened and converted with `IdnToAscii`, using the usual two-call pattern: ask for the length, then fill the buffer, and treat a mismatch as failure. Any failure yields an empty host, which becomes "cannot tell which host the connection is for". The certificate's names are read by `certificate_names`, and failing to read them is its own refusal. Matching is done by `certificate_names_match` from `host_name_match.h`. I still need to check that those helpers handle wildcards, case, and bracketed IPv6 against IP entries the way the rest of this code expects.

Along the way the file needs `<algorithm>` for `std::all_of` and `<cstdio>` for `snprintf`. The two long calls also get re-wrapped. The header comment should describe the new order: chain first, refused on any error except an unknown revocation status, then names through the host-name matcher. It should drop the claim that Schannel always checks too.

Tests should pin down several things. A self-signed or partial chain refuses with the trusted-authority message. An expired certificate gets the time message. A chain whose only errors are the two revocation bits passes. A bit outside every group produces the hex text. On the name side, an international host must match a certificate holding its A-label form, an IPv6 literal must be handled with its brackets, and a mismatched name must give "not for this host". Turning `check_host_name` off must skip the name step, and that step must only run after both the chain and the policy have passed.